On the Parameters page, Tab jumps around instead of reading the form. The focus order follows the order in which controls happened to be created, not where they sit. The path-and-time, interferers and edition/receiver groups are added late, so Tab reaches them out of place. The same applies across the whole window. I want Tab to visit the tab row, the top buttons, and then each page's controls in reading order: down the left column, then the middle, then the right, then the interferers underneath. Keyboard users should be able to fill in a study without hunting for the focus.

Today nothing sets the tab order. Qt falls back to creation order, and the comment in Tfrm1::CreatePages relies on this: pages are made in visiting order, and moving them into the page control keeps it. That breaks on ParametersPage. AddPathAndTime, AddInterferers and AddEdition create their groups after the rest of the page, so those groups land at the end of the chain whatever their position. The three columns are also interleaved in a way creation order cannot express. For example, "Left scale" sits beside "Graphic" and "Demo", but its entry lies lower than "Demo".

Reordering construction would be fragile and still could not express the column layout, so I make the order explicit instead. Each group exposes a TabOrder listing its own controls by object name in reading order. ParametersPage::TabOrder joins the project fields, the groups and loose controls such as btnDemo, edtMAXIMUMFS, edtDistance, the swap/info/OK buttons and cmbEdition, column by column. The window prepends the tab bar and its buttons, appends the picture and tabular pages, and chains the whole list with QWidget::setTabOrder. Looking controls up by name means a renamed control must fail loudly, so the lookup throws std::logic_error rather than silently skipping it. A radio group expands to its items, and a null name is skipped, probably for StationGroup layout slots that some station lacks. In the same Add* functions I call SpanControls where FitContent was called. I still need to check that this is the right sizing helper for ScrollingPage.

The grid needs attention too: Tab while editing a cell must commit the edit and leave the grid, or the chain dead-ends there. A test should build the window and confirm that every name resolves, with no throw. It should walk nextInFocusChain from the tab bar and check the column order, and check that radio items appear individually.